Reading a file whose path contains non-ASCII characters, such as Turkish letters, probably fails on Windows, because the file is opened through a narrow name. Files should open by their real name on every platform, and error messages should still show the name correctly.

ReadWholeFile opens the file with std::fopen(path.c_str(), "rb") and wraps the result in a unique_ptr with fclose. On POSIX, c_str() is a byte string and this works. On Windows, std::filesystem::path stores wide characters, so c_str() gives wchar_t*, which fopen does not take. Any route through a narrow string there depends on the ANSI code page, and that probably cannot express every name. PathText also has its own #ifdef _WIN32 that picks u8string() or string() before converting to CP1254.

I want one shared opener that hides the platform split, probably _wfopen on Windows and fopen elsewhere, and returns an owning handle. I also want one path-to-UTF-8 helper so PathText loses its #ifdef. Converting to a narrow string myself would keep the code-page loss. Failure must still set errno, because the message uses strerror(errno). The FreeXL workbook loader only accepts narrow names, so it needs its own narrow-name handling and cannot reuse the opener. Tests should read a file with Turkish characters in its name, and check that a missing file still throws a message containing the name correctly converted to CP1254.